When a skinned mesh node has a geometric offset (the geometric translation that applies only to the node's geometry, not to its children), the importer's bone bind poses ignore it. The skinned geometry then sits in the wrong place relative to its bones. The bind pose should include that offset, converted into DirectX axes, so that imported skins line up correctly.

Today the bind pose for a bone is built from the cluster's transform and link matrices, plus the node the geometry hangs off. The node's geometric translation, rotation and scaling are probably never folded in. In FBX those apply to the mesh alone, so a mesh carrying an offset binds as if the offset were zero. The fix is to multiply the mesh node's geometric transform into the matrix that the cluster's reference transform gives before computing the bind pose. Just putting the offset into the node's global transform would be wrong, because it does not propagate to children. I still need to check where the importer reads the cluster transform and make sure the offset is applied exactly once.

For the test I use an identity cluster and a single bone, and give the Body node only a geometric translation of (0, 0, 4). The bind pose is stored transposed, so the translation sits in column 4. The axis conversion flips Z, so I expect bindPose(3, 4) to be -4 and bindPose(4, 3) to be 0. That second check confirms the value is not in the untransposed spot. The scene writer has to accept a node transform with geometricTranslation for this.